The instruction-fetch fast path in code_window is hot, but its combined bounds check compiles into poorly predicted code. The middle comparison is turned into a value instead of a branch. Fetching should stay on a tightly predicted fast path with the same results.

code_window turns cs:ip into a linear address and looks up the page pointer in mem_page. It returns a direct pointer only under three conditions. The page has to be mapped. The offset within the page must leave room for CODE_WINDOW bytes, checked against PAGE_MASK - (CODE_WINDOW - 1). ip must not wrap past 0xFFFF within that window. Today all three conditions sit inside a single LIKELY. That puts the hint on the combined result only, and the compiler evaluates the page-offset comparison into a register before testing, so the common path does extra work.

I plan to wrap each condition in its own LIKELY, chained with short-circuit &&. Each test then becomes a separately predicted branch to code_window_slow. The bounds and the slow-path fallback stay exactly the same, so unmapped pages, windows that cross a page, and segment wrap near 0xFFFF still take the slow path. I'll add a comment explaining why the conditions are split, so nobody merges them again. Tests should pin those boundary ip/offset values to check that the behaviour has not changed.